The download command handles one input, only fetches a plain video, and fails outright on a picture gallery. A broken transfer starts over from zero, and nothing is retried. It can only save files under a fixed name. I want download to take several inputs in one run, like parse does, and save either the video or every gallery picture. Files should be checked against what they claim to be and named by a template the user chooses. Interrupted downloads should resume, passing network failures should be retried, and a record of finished items should let a repeated batch skip them. The old --out flag must keep working.

Today DownloadCommand takes one TEXT and resolves it through useDirectAddress or useRecord. It refuses a record whose video is missing or empty, so a gallery ends with "the item has no video". Otherwise it starts one VideoDownloader in the directory given by --out, or the current folder. On a terminal it redraws one progress line, prints the saved path, and with --album copies the file through VideoAlbum. Every error goes through fail(), which prints one line and finishes with Failure. The whole command is built around a single item and a single transfer, so more inputs, parallel jobs or per-item outcomes would mean rewriting it anyway.

The cleaner way is to stop doing the work in the command. ParseCommand is moving to the same shape: it hands each input to createItem and reports through summaryLine. Download should do the same. The command only reads options into one settings value and builds a DownloadItem per input. Inputs from a file or standard input, --jobs and --json then probably come from the shared batch code rather than from here; that is why the examples can use -a and --jobs without this class declaring them. I could extend the single-item path with a loop, but the batch runner already has to handle progress, ordering and the final summary for parse. Duplicating that here would diverge. summaryLine reports saved, skipped and failed counts. Skipped matters here because of the archive; parse ignores it.

The new options each map onto one settings field. --output takes a naming template, and FileNameTemplate reports its own errors. An explicitly empty template is rejected rather than silently falling back to the default. -P/--paths names the folder; --out stays as a hidden alias so existing scripts keep working, with --paths taking precedence when both are given. An empty folder is still an error. --cover also saves the item's cover picture. --download-archive opens its file while the options are read, so a bad path fails before any network traffic, and the settings keep a pointer to the command's own archive object. --continue is the default and only there to be explicit; giving it together with --no-continue is a contradiction I want reported, not resolved by order. --retries defaults to 3 and must parse as an integer from 0 to mostRetries (100); anything else gets a message naming that range. --user-agent is passed through as UTF-8 bytes.

A small helper named hidden() sets HiddenFromHelp, because the member is initialised in the constructor's init list and the option needs to be built there. The constructor now owns all the option texts. The help output gains a description and examples explaining the .part scheme and the fact that an existing file is never replaced. It also covers clean stops on Ctrl+C, SIGTERM and SIGHUP and the progress display, so the behaviour is documented where users look.

Elsewhere I need DownloadItem, FileNameTemplate and the archive type to exist with these interfaces. The downloader also needs resume, retry and content-type checks. The old Console, VideoAlbum and VideoInfo includes drop out of this file, since that work moves into the item. The CLI test helpers should move into a shared place so download and parse tests can use the same run, path and file-listing functions. runDownload should stop muting info logging, since the test may now want to see it.

Tests should pin down several things. Files are saved with the extension their bytes show. A transfer that breaks resumes from the .part with a Range request. A stopped run picks up later. Passing failures like 429, 5xx and cut transfers are retried up to the limit. An out-of-range --retries and the --continue/--no-continue clash are rejected, and --out still works. The archive also needs a test: a second batch should skip items the first one saved whole.